When the Direct3D 11 device goes away mid-session, for example through a driver update, a GPU reset, a hung device, a driver fault, or a laptop switching GPUs, every failing step currently comes out as the same generic runtime error. Callers cannot tell a lost device from any other failure, so they cannot drop the device and try a fresh one. The statistics gathered on the old device would also be thrown away. A lost device should be recognisable as such, and its counters should carry over into the totals.

Today every failed Direct3D or DXGI call goes through `check`, which throws a plain std::runtime_error built from `failure_text(step, hresult)`. Nothing about the HRESULT is examined, so DXGI_ERROR_DEVICE_REMOVED (0x887A0005), DEVICE_HUNG (0x887A0006), DEVICE_RESET (0x887A0007) and DRIVER_INTERNAL_ERROR (0x887A0020) look exactly like a bad argument or an out-of-memory error. Those four codes mean the device itself is finished. Only a new device can recover, and a caller has no way to decide to build one.

I'll add a `DeviceLost` exception that derives from std::runtime_error, so existing catch sites keep working. Next to it go a `device_lost(hresult)` predicate and a `[[noreturn]] throw_failure(step, hresult)` that picks between the two exception types. `check` in the D3D11 code then calls `throw_failure` and no longer builds the exception itself. The message text stays the same `failure_text` in both cases, and callers distinguish the cases only by type. I'll keep the codes as numeric constants in an anonymous namespace, so this file needs no DXGI headers and the logic stays testable off Windows.

When the caller recreates the device, the counters from the dead one shouldn't vanish. `add_statistics` sums the plain counters, takes the larger `timeline_max_us`, and keeps `total.first_long_frame` unless it is zero. The intent is "the earlier first long frame", but the code simply prefers the existing total's value whenever it is non-zero. That assumes totals are accumulated oldest device first, and I need to check the callers honour that order.

Tests should pin down three things. First, that `device_lost` is true for exactly those four codes. Second, that `throw_failure` throws `DeviceLost` for them and plain runtime_error otherwise, with the same text in both. Third, the summing and max/first-frame rules of `add_statistics`.